The engine's "bestmove" reply never includes a ponder move, so a GUI that wants to ponder has no expected reply to think on. When the engine knows the likely reply, "bestmove" should name it after " ponder", and it should leave that part out when there is no such reply.

Today bestMoveLineText takes only the best move and returns "bestmove " plus its text. writeBestMoveLine passes that text to writeLine. With the wider "go" support coming in, with ponder, nodes, mate and searchmoves, the search side is going to work out a ponder move: the second move of the main thread's best line, if it is legal after the best move, and NoMove otherwise. The output functions then need a way to carry that move.

I'll give both functions a second Move parameter that defaults to NoMove. Existing callers and tests keep compiling and keep producing the bare "bestmove" line. Keeping the rule "append ' ponder <move>' only when it isn't NoMove" inside bestMoveLineText means callers never build the string themselves. A separate function would only duplicate the text. Tests should check that the text has no ponder part when the ponder move is NoMove, and the exact "bestmove X ponder Y" form when it is given.